The 3D view draws the track in one fixed way. Surfaces get the plan's plain colours under a single light, nothing casts shadows, edges are not smoothed, and the ground grid is always on. The only thing a user can change is the sky, through the Sky button on the tool bar.

Users want to choose how the picture looks. They want tool bar buttons that switch textures, shadows, antialiasing, the grid and the sky on or off, each independently. Code should be able to set the same choices. Where the display cannot antialias, that button should be off and disabled, so it does not promise something it cannot give.

Right now `TView3DViewport` is both the input widget and the whole renderer. It inherits `QOpenGLExtraFunctions` and keeps three shader programs whose sources sit as string constants in the source file. It owns the GPU meshes for the chunks, the selection and the start line, along with the grid buffers and the empty VAO the sky triangle uses. It culls chunks with `Visible` and carries its own light and tint constants. The look is a single `sky_` flag set through `SetSky`. Textures, a shadow map and multisampling would each add more programs, buffers and state to a class that is already mostly GL plumbing. That is what drives the change more than any one feature does.

So I want to split the class. The widget keeps what is specific to it: mouse and keys, the orbit and drive cameras, picking, and playback. Drawing moves into a `TView3DRenderer` built on the same scene. The viewport stops inheriting the GL functions. It hands the renderer what it needs to know about the scene and the selection with the context current, which is the job of `SendToRenderer`. Each paint it builds a `TView3DFrame` through `Frame()` with the matrices and whatever else the active camera asks for. The shader sources, upload code, grid, start line and culling all leave the viewport. The light, the two selection tints and the plain background colour probably go with them. The drive camera's lighter tint is behaviour I must keep, so the frame has to say whether we are driving.

For the options I could add one setter per feature next to `SetSky`, but that multiplies the plumbing through `TView3D`, the viewport and the renderer. One value type, `TView3DLook`, holding textures, shadows, antialiasing, grid and sky as plain bools, travels as a whole instead. It also lets `TView3D` clamp it in one place. `SetSkyBackground` stays on `TView3D` for existing callers and becomes a copy of the current look with only the sky changed. On the tool bar, a small helper builds each checkable action from a pointer to the bool member it flips. The Sky action keeps its `skyAction` object name.

Antialiasing is the awkward case. Whether the display grants multisampling is only known once GL is initialised. The viewport therefore records the sample count it got in `samples_`, which reads 0 before the first draw, and emits `Started` after `initializeGL`. `TView3D` reapplies its look on that signal. `SetLook` forces antialiasing off and disables the button when `AntialiasingSamples()` is 1. That value is also 1 when there is no viewport at all, so the button is disabled where OpenGL is missing. Before `Started` the count reads 0, so the button stays enabled until the real answer arrives. `SetLook` sets the checked states under a `QSignalBlocker` so the toggled handlers do not recurse. The surface format in the constructor probably needs to request samples, and I still need to check that.

Other pieces have to follow. The destructor must still free GL objects with the context current, now through the renderer, and that needs a look. Every current use of `SetSky` has to move to `SetLook`. The renderer has to actually honour each flag, including falling back to plain colours when textures are off.

Tests should pin down the following. The five actions exist under their object names with checked states matching the default look. Toggling one action changes only that field of `Look()`. `SetLook` and `SetSkyBackground` update the buttons. When the sample count is 1, antialiasing ends up false and its action is disabled, and it stays false even when asked for. Before the view has drawn, `Samples()` is 0, and `Started` fires once it has.